Snapshots can now be staged as PNG as well as JPEG, but the cleanup of staged snapshot files only removes "IMG_*.jpg". Staged PNG pictures are left behind in the folder. The cleanup should remove both kinds, and its documented contract should say so.

Today deleteStagedSnapshots lists only files matching "IMG_*.jpg" in the given folder. It matches case-sensitively, includes hidden files and goes in name order. It deletes each match and skips, with a log line, any file it cannot remove. The snapshot path now reads capture settings from a file and passes them to the stage, and those settings can probably yield PNG stills. A staged clipboard or wallpaper picture keeps its numbered IMG_ name so that a disc start can clear what was left. A leftover "IMG_*.png" would never be cleared. The simplest fix is to add "IMG_*.png" as a second name filter in the same listing. That keeps one pass in name order and leaves the empty-folder guard and skip-on-failure behaviour as they are. A broader "IMG_*" filter is the obvious alternative, but it would take files the program does not stage.

The header comment has to change to name both patterns. It should still say that the match is case as written, so "IMG_1.PNG" stays. A test should stage jpg, png and other files and check that only the jpg and png files go. It should also check that an upper-case extension survives and that an empty folder text deletes nothing.